The end-to-end test for the settings and log files keeps its own copies of things the program and the shared test code already define. It hard-codes the Refresh button and log list control IDs as bare numbers, has its own file-exists check, splits text at CR LF by hand, and reads the log list through its own dump. If a control ID or a helper changes in the program, this test can silently act on the wrong control. The test should rely on the program's own control IDs and the shared helpers, and check exactly what it checks today.

The settings/log test declares `kRefreshButton = 3` and `kLogList = 9` locally and passes them to `Control` and `GetControl`. It has its own `Exists` built on `GetFileAttributesA`. `CrLfLines` walks the text with `find("\r\n")`, and `LogLines` fills a `ListBoxDump` from `DumpListBox`. The sibling task-page and module/setup tests carry the same kind of copies: whole sets of control IDs, an `Upper`, and a `SplitCrLf`. These copies exist because the program's own header used to be out of reach of the tests. Now I am pulling the IDs from `app/control_ids.h` and the helpers into shared places, so this file should use them too rather than keep a private set that can drift.

For the control IDs I include `app/control_ids.h` and use `RefreshButton` and `LogList` wherever the local constants appeared. That covers `Refresh()`, the dump in `StyleEightNumbersTheLinesFromOne`, and the `GetControl` call in `HiddenLogListStillWritesItsLinesToTheFile`. Deleting the local constants means any use I miss fails to compile. That is what I want, rather than a stale number that happens to compile.

`Exists` goes away in favour of `testsupport::Exists`, brought in with a using-declaration so the call sites stay as they are. `AnsiText` no longer comes from `e2e`, since that helper is being removed from the e2e support file. The call in `BothFilesFollowTheProgramIntoAnyFolder` becomes an unqualified `AnsiText` with `base/ansi_text_win.h` included. I still need to confirm how that name is reached from this namespace, probably through a using-declaration or the header's own scope. It should convert with the system ANSI code page just as before, because the expected INI text depends on it.

`CrLfLines` is the one place with real logic to keep intact. I build it on `e2e::SplitCrLf`, which returns the lines ended by CR LF and hands back whatever follows the last CR LF in `rest`. The text can be well formed only when `rest` is empty. A non-empty rest is appended as a final line, as the old loop did when no CR LF remained. The edge cases line up. Empty text gives no lines and counts as well formed. Text ending in CR LF leaves an empty rest. A trailing fragment without a line end marks it malformed. The later scan for stray CR or LF inside a line stays, so a lone CR or LF is still caught.

For `LogLines` I lean on the base fixture's reader. It takes a `bool*` saying whether the list could be read. Because the derived `LogLines()` hides the base overload, I call `MorvaneTest::LogLines(&read)` explicitly and keep `EXPECT_TRUE(read)`. A failed read still fails the test, as the old `EXPECT_TRUE(DumpListBox(...))` did. The one test that needs the selected index keeps calling `DumpListBox` directly, now with `LogList`.

I don't need new tests for this. The existing settings and log tests are the check, and they should pass unchanged. The details worth watching are the well-formedness results from `CrLfLines` on files with and without a trailing CR LF, and the ANSI-encoded folder path in the expected INI values. If either shifts, the shared helpers differ from the old local ones, and I should fix the helpers rather than loosen the expectations here.